Several test files each carry their own identical loop that runs a shell command through popen and collects its standard output. Anyone changing how tests read command output has to edit every copy. The test suite should do this in one place that all these tests share.

Right now RestartTest::Calls opens a pipe to python3 running restart_mock.py with the bus address and "calls". It reads the output in 512-byte chunks into a string and closes the pipe. The reboot test has the same body in its file-local RunCapture, and the remote action test's Output has it again with " 2>&1" appended. These are three copies of one loop. I will put a single commandOutput next to sourceDir and findProgram in the shared test helpers, declare it in the header with a comment that it returns "" when the command cannot run, and have all three callers use it.

Behaviour has to stay exactly the same. If popen fails the result is still an empty string, and the return status from pclose is still ignored. Output keeps adding " 2>&1" on its own side, because the shared helper should read stdout only and leave stderr redirection to each caller. RunCapture goes away entirely. No new test is needed. The existing restart, reboot and remote tests already exercise every caller and should pass without any change.